The rule that a column's text format of zero means "single line, no prefix" is written down in several places. The column header states it in a comment, the cell painter keeps its own constant and helper, and the header-measuring code keeps another raw 0x820. These copies can drift apart. The default should be defined once, on the column record, so every consumer resolves a zero format the same way.

Right now TCellColumn::format is documented as "0 means DT_SINGLELINE | DT_NOPREFIX", but the struct does nothing to enforce that. The painter has its own kDefaultFormat built from the platform DT_ flags, and a formatOf helper that swaps it in when format is zero. The header measuring code in the window file has a separate kHeaderMeasureFormat set to 0x820. Each of these three repeats the same knowledge, and nothing ties them to each other.

I'll put kDefaultFormat (0x0820) on TCellColumn, along with a const textFormat() accessor that returns it when format is zero and returns format otherwise. I'm using a literal rather than the platform DT_ names so the plain data header doesn't have to pull in platform headers. To keep the literal honest, the painter gets a static_assert that checks it against DT_SINGLELINE | DT_NOPREFIX, and formatOf goes away. The header-measure constant also goes, and callers should switch to the column's value. I still need to check every place that read format directly. A test should pin down that a zero format gives 0x0820 and that a nonzero format, including one with other DT_ bits, comes back unchanged.